A batch rename cannot run today when files would take each other's names, whether in a chain (A→B while B→C) or a straight swap (A↔B), because a new name is still occupied when its file moves. Such batches should succeed. Recovery after an interrupted batch must still leave the library and playlists matching where each file actually ended up.

RunBatch currently documents no ordering for renames, and FinishInterruptedBatch reconciles each file against only two places: its old path or its new one. That works only when every target name is free. It breaks when one file's new name is another file's old name. I want RunBatch to order the moves so that each target is free when its file moves. Chains can be resolved by moving the tail first. A true cycle such as a swap has no free starting point, so one file has to go to a temporary name first.

That temporary name adds a third place a file can be if a signal interrupts the batch. The journal probably needs to record it, and FinishInterruptedBatch must recognise it and repoint the rows and playlist entries there. Undo needs the same ordering. Tests should cover a chain, a two-file swap, a longer cycle, and an interruption while a file sits under its temporary name.